The module-wide state (the module handle, the open count, the path, the current plug-in group) sits in globals that any file can read or overwrite. Tests poke them directly and must restore them by hand. I want this state hidden behind read-only access with scoped overrides for tests. The lifetime code should also stop knowing about one concrete group type.

This file reads the module handle straight from gModuleHandle when it looks up its own version resource. That global lives in the lifetime file next to gPlugInGroup, gOpenCount and gModulePath, all with external linkage. The process code reads some of them too, and tests set gModuleHandle or gPlugInGroup and then null them again at the end. If an assertion fails first, that reset never runs and the next test inherits a stale pointer. The lifetime code also falls back to constructing an IPlugNoUIGroup and registers the factories itself. That ties it to the suite.

I'll move the globals into an unnamed namespace. Readers will go through accessors declared in a new ModuleState header, and tests will use scoped RAII setters that put back the previous value. Here that only means swapping the include and calling ModuleHandle(). A null handle still returns false. Other readers switch the same way. CreatePlugInGroup returns nullptr when no creator is installed, so whatever assembles the module must install one and register the factories. Where that happens still needs a check. A test should pin down that without a creator, both NewPlugIn and PlugInOpenProc return -7003, no group exists and the open count stays 0.